The profiler copies each code object's filename and name into a freshly allocated string every time it classifies a code object and again on every call and return event it processes. Python usually already holds a cached UTF-8 form of these strings, so the copies are wasted allocation on the hottest path of tracing. The profiler should read that cached text without copying whenever it can, and keep its current behaviour otherwise: escaped text for strings that cannot be encoded, and the same filter and plugin decisions.

Today `code_info` and `process_event` each declare two `std::string` locals and fill them with `text_for_trace`. That function asks `PyUnicode_AsUTF8AndSize` for the str's UTF-8 data and assigns it into the output string. If that fails, it clears the error, encodes with "backslashreplace", and copies the bytes. The callers then only read the text. They pass the filename to `decide_by_filename`, look up the name in `state.plugins`, and hand the filename to `PluginEvent`. So on the common path every event pays for two heap copies of text the interpreter already owns.

My plan is a small holder type in the conversion helpers. It keeps a `std::string_view` that points straight at the interpreter's cached UTF-8 buffer when one is available. Only on the fallback path does it store an escaped copy in a `std::string` it owns, and then it points the view at that copy. I want this rather than having the callers call `PyUnicode_AsUTF8AndSize` themselves, because the fallback stays in one place. `text_for_trace` can keep its signature and become a thin wrapper that copies the view out, so other callers are untouched. In `process_event` I take views under the old names `filename` and `co_name`, and the plugin lookup no longer needs its explicit `string_view` construction. I should check that `PluginEvent` and `decide_by_filename` accept a view and do not keep it beyond the event.

Lifetime is the risk. The cached buffer lives only as long as the str, and `code` is held for the whole of both functions, so that holds. The holder must not be copied after the fallback, because its view would then still point into the source's owned string. Tests should cover an ordinary filename and name, and a name with a lone surrogate that goes down the escaped path. Both should give the same filter verdict and plugin match as before.